In automatic id mode, the BioGRID converter only looks at the systematic name and official symbol columns. When a header lacks either pair, no id column gets chosen, and files that carry only Entrez, BioGRID ids or accession columns cannot be converted automatically. Automatic mode should fall back to whichever usable id column the header has.

Today the `BiogridId::automatic` case looks up the systematic name and official symbol columns for both interactors. If any of the four indices is negative, it breaks out of the switch with `column` never set, so the conversion probably ends up with no id column. When all four are present, the existing code compares how many kept rows each names and picks one. I want that comparison left as it is, and I only need a fallback for the early break. So before that check I walk a fixed preference order: systematic name, official symbol, Entrez gene, BioGRID id, SWISS-PROT accessions, TrEMBL accessions, RefSeq accessions. I take the first column whose "interactor a" and "interactor b" headers both exist, and set `list` for the three accession columns because those hold multiple values. Putting the order in one small table keeps the column names matching the header text that the explicit modes probably already use, and spares me seven nearly identical branches.

Edge cases: a header with only one side of a pair has to be skipped. If both systematic name and symbol are present, the later comparison still overrides the fallback. A test should pin a header that has only Entrez columns, a header with a one-sided systematic column, and an accession-only header split as a list.